The Edit menu's "Check Spelling..." command (F7) in the main window is greyed out and does nothing, because no spell checker is attached to the window. The spelling dialog and dictionary support now exist in the project, so this gap stands out. Enable the command. Choosing it should spell-check the text in the window's rich edit control. The check should use the window's own settings: the same small sans-serif dialog font the window uses, skipping words that contain numbers, and support for RTF 2 text. Help Contents and About should stay disabled for now.

Right now TMainForm::CreateActions builds AEditSpelling with a null handler. It also sits in the "pending" loop that disables it, next to AHelpContents and AHelpAbout. So F7 and the menu item are dead. The spell component is available now: TCustomSpellDlg is a QObject owned by the window, and it holds the shared dictionary and creates the spell form. That means the main window can carry an instance of it and route the action to it. The way to do that is to give AEditSpelling a real member handler in the action table and drop it from the disabled list. The help actions stay in that list, and their comment needs updating to match.

I'll add a CreateSpellDlg step to the constructor. It runs after CreateMenus and before FormCreate, so the component exists before anything in FormCreate might use it. It builds a TSpellDlg with this as its owner, because that is how the component expects to find its owner window and parent its form. It sets the font to "MS Sans Serif" at 11 pixels to match the form's look; the component's own default is 8 points. It turns on IgnoreWithNumbers and SupportRTF2. The handler is just SpellDlg->Check(FRichEdit). The component handles the buffer, the dictionary and the messages. I'd rather not build the dialog lazily inside the handler, because then these settings would have no single place to live.

The header needs a SpellDlg member and declarations for the two new functions. TSpellDlg and its Check overload for a rich edit need confirming, since I'm inferring them from the custom base. The component's destructor closes the dictionary, which saves learned words, so it must be torn down while the window still exists; QObject ownership probably covers that. A test should confirm three things: the action is enabled and F7 fires it, the component picks up the font and the two options, and the help actions remain disabled.